When the app refuses to write one of its log files, the desktop app launches silently, so the user never learns that the update logs are missing. It should say so once at launch, the way the command-line tool does, and still let updates go on.

Right now applicationDidFinishLaunching only prints "Application launched successfully" through consoleLine and FileLogger. The command-line path already reports each entry from refusedLogFiles() once, in loadCheckedFile, even with --quiet. The desktop path has no such report, so a refused log goes unnoticed there. FileLogger is also moving to replaceLogFile and checks the path with symlink_status, so refusals may now happen where they did not before.

I print each refused message to stderr with std::fprintf and the prefix "korvane-vad-updater: ". Sending it through FileLogger would be pointless, because the log file is the thing being refused. I am not sure where consoleLine ends up, so plain stderr keeps the output close to the command-line wording. The literal prefix should match kProgramName; I still need to check whether the ui code can reach that constant. I show no dialog and do not stop the launch, because updates work without the logs. I need to add cstdio and log/log_file_check.h. A test should show that launching with a refused log file prints exactly one prefixed line per entry, and that stderr stays quiet when nothing is refused.